The logged-data export tests are harder to read than they need to be. The long dated base name, CW_Mar_05_2026, is repeated in every expected file name. The fixture members carry trailing underscores. The test of a download with no periodic records sits on its own, apart from the test of a normal download. The periodic-log-clearing table spells out every outcome field by hand. I want the file made shorter and plainer while it checks exactly what it checks today, so that the next person can see at a glance which files an export writes and why.

The fixture in this test file builds a `LoggedDataExport` from `settings_` and runs it against `LoggedFileNames(folder, "CW_Mar_05_2026")`. It has two `run` overloads, one taking a folder and one defaulting to the temporary directory. It also has a `bytesOf` helper that wraps `fileBytes`, and a `files()` listing sorted with `QDir::Name`. The date in the base name has no bearing on any assertion. It is only a prefix, and it makes every expected file name long enough to spread across several lines. I will shorten the base name to "CW". The tests are about which suffixed files appear and what they contain, so no behaviour check is lost.

I will fold the two `run` overloads into one that takes an optional folder and falls back to `folder.path()` when it gets an empty string. I will rename `bytesOf` to `file` and pass the name straight to `QTemporaryDir::filePath`. I will drop the `_` suffix from `folder` and `settings`, because in a test fixture the members are the whole vocabulary. A one-line comment on the fixture can say what every test shares: files under the base name CW, selected columns, and charged written as 100. For `files()` I want to drop the explicit sort flag. I still need to confirm that `entryList` falls back to the directory's default sorting, which I believe is name order. The first test compares against an ordered list, so this matters.

The no-periodic-records case exercises the same download path as the first test. I will move it into that test. After the normal download, the test switches on the cumulative file, empties the temporary folder and recreates it, then runs a download built with zero periodic records. It must report neither `periodicRecords` nor `cumulativeAppended`, and the folder must stay empty. Clearing the folder is the delicate part. If the earlier files remain, the `files().isEmpty()` check means nothing. Recreating the directory with `mkpath` keeps later `run` calls pointed at a real folder.

In the clearing table, I can collapse the `Case` struct fields onto two lines and add a comment that names them in order. I can also build the `LoggedExportOutcome` with brace initialisation from `c.records`, `c.appended` and `c.fileWritten` plus two empty trailing members. That only works if those three are the first members of the outcome, in that order, so I need to check the declaration first. If they are not, the table would quietly feed the wrong flags to `decide`.

Everything else stays as it is. The Fahrenheit test, the cumulative-order test and the unwritable-file test keep their expectations and only pick up the new names. The missing-folder error message now ends in "/CW_PeriodicData.csv". I can also use `u'|'` in place of `QLatin1Char('|')` when joining errors for the failure message. The neighbouring test files for the periodic CSV, the hostile log and the discharge profile are being tightened in the same spirit. This file should match their style.

What the tests must keep pinning down: the five file names and the exact periodic bytes for a normal download. A periodic-free download must touch no file at all, not even the cumulative one. The cumulative file keeps a single header and rows oldest first. Unwritable files are each reported while the others are still written. The clearing decision must still follow the case table row for row.